Converting fetched page bytes to UTF-8 always returns a freshly allocated string. For large pages that are already valid UTF-8, which is the common case, this is a whole extra copy per page. Callers that only need to read the text should be able to avoid that copy.

Right now WebTextToUtf8 checks validUtf8, drops a leading BOM, and returns String(bytes). That copies the whole page even though nothing changes. Only the Windows-1252 path really needs its own buffer. I'll add WebTextAsUtf8(bytes, Storage), which returns a string_view. When the bytes are valid it is a view into them, with the BOM skipped. Otherwise the decoder writes into the caller's Storage and the view points there. Storage is cleared first, so a buffer reused across pages is safe, and it keeps its capacity.

WebTextToUtf8 stays and becomes a thin wrapper. If the view's data equals out.data(), the text was decoded, so I return out. Otherwise I copy the view. Callers that don't care keep the same behaviour.

Callers that take const String& probably need to move to string_view to benefit. The keyword counter's countLiterals and countPatterns and ScanLinks look like candidates.

Tests should cover valid input with and without a BOM, and a Windows-1252 byte. They should check that the view aliases the input in the valid case, and that Storage holds leftover text from a previous call before it gets cleared.